The randomized tests that generate dialog choices only ever produce plain message text. Messages can now hold values in braces, such as {FileName}, when values are switched on, but nothing exercises that at random. Generated choices should include such values: in several message lines and the title, mixed with literal text whose braces are escaped, and covering a range of realistic expressions. That way the code written from them and read back is checked broadly, not only through a few hand-written cases.

Today RandomChoices(rng, holdable) builds a MessageChoices with random text from RandomText, and that is all the generator offers. With cbValues set, a "{expr}" in a line or in edMBTitle becomes an expression in the produced code. Doubled braces stay literal text. I want a variant that starts from RandomChoices(rng, true), turns cbValues on, and rebuilds mmMessage and edMBTitle with values mixed in.

The expressions come from a fixed table, SampleValues, rather than being generated at random. A random expression generator would mostly test the expression reader, not the message handling. A curated list lets me cover the cases that matter. These are a plain name, blanks around the expression, function calls and indexing, and operators that need parentheses when concatenated, such as "A - B", "Prefix + Suffix" and "X or Y". They also include ones that do not, such as "Count * 2 div 3", a real-number literal, and a string argument full of quotes, commas and "#13". Each entry keeps the text as typed, the form I expect in the code and a sample result. One sample result is empty.

For the text around values, I double every '{' that RandomText yields. Whether it can yield a lone '}' still needs a look. The first line always gets at least one value, so cbValues really matters. I make one to five lines, and later lines are blank one time in four or may carry no value. The title gets values too. Tests should pin down that these choices turn into code and read back to the same choices.